The Yosan (budget) table has no secondary index on RECDATE. Master and Memo are both indexed on their date column, so date-range lookups and sorts on budget entries go without an index. Yosan should get a RECDATE index like the others.

In buildTables, each table is declared through makeTable. Master and Memo pass extra arguments after the field list. Judging by how Memo is declared, the first extra argument holds the primary-key columns ({DATANO}) and the second holds the secondary-index columns ({RECDATE}). Yosan passes neither, so it gets no primary key and no index. Date-based queries against Yosan therefore have nothing to use. I'll add a RECDATE secondary index to Yosan, following the same pattern. The index name should come out as Yosan_RECDATE.

I'm keeping the key argument empty on purpose. Giving Yosan a DATANO primary key would be a separate decision. It could reject existing rows, and this task is only about the missing index. The test that lists every created index must now expect Yosan.Yosan_RECDATE(RECDATE), placed after ShopList in sorted order. That pins down both the index name and the column. I should probably also check whether existing databases need a migration step to pick up the new index, or whether tables are always rebuilt from this definition.